The screenshot/check program draws the tray menu, the status window and the approval alert, and saves them for review, but only in English. The application is getting a German translation. Nothing today catches a menu row, tooltip or alert text that the German file leaves untranslated, and there are no German pictures to check that the translated text fits. The check should fail when the German translation is missing or incomplete for any text these states show. It should also save German renderings of the menu during a pending approval, the status window after a MIDI failure, and the approval alert.

Right now main builds a list of Pictures from the menu and window states (noPhone, playing, pendingApproval, midiFailed and so on). It saves each one to the output folder and runs check on its size. The result is folded into ok. Nothing loads a translator, so every phrase comes out in English. The project now has a translationFolder() helper that points at the build's .qm files when run from the source tree, so this program can load the German file from the same place the application uses.

I plan to load a QTranslator for QLocale::German with the "kavren-vuvo" prefix and "_" separator. If that load fails, I print a message and return 1 straight away, because nothing after it means anything without the file. I then install the translator. Next I collect the phrases from buildMenu for each state, including withAddresses(noPhone()): every row's text and the look's tooltip, plus the three texts from approvalAlertText(request()). A phrase whose translated() string still equals its english() counts as untranslated. I print its pattern to stderr and clear ok, so every gap is reported in one run instead of stopping at the first. Empty phrases and patterns made only of spaces, '%' and '1' (such as "%1" or the header's "  %1") have nothing to translate, so they must be skipped. Otherwise they would always match and fail. One oddity: a real phrase whose German happens to equal the English would also be flagged. I accept that for now.

The German pictures come after the English ones. That way the English captures stay untouched, because the translator is installed only once they are saved. The German ones get a "-de" suffix and go through the same save-and-check loop with minimum sizes. The test should pin down three things: a missing German file fails hard, any untranslated row, tooltip or alert text clears ok, and each German picture is written and meets its size.